The position store's tests have grown hard to read and hard to debug. Several cases spread one expectation over many columns and sentinel values, compare figures one index at a time, or run a small op-string interpreter just to drive ticks. When one of them fails, the message says little about what the store actually produced. I want the tests shorter and table-driven, each case stating its whole expected result so a failure prints actual beside expected. They should still cover tick repricing, reply handling, field parsing, pending-order replacement and the running net-profit total.

Today the repricing test compares recorder.figures against the expected figures with a `near` lambda at a 1e-6 tolerance, looping by index and reporting only the failing index. It also re-sums every position's profit by hand to check the "net" figure. The parsing test, readings, carries ticket, volume, price and digits as separate columns, with a ticket of -1 meaning nothing is stored. It branches on that, then ends by pushing a tick with an empty symbol through the store. Negative tickets and pending-order replacement sit in their own test, negativeTicketsAndPendingOrders. netProfitEqualsAFreshSum parses strings like "load 5", "tick S1 1e12" and "random 200".

The figures are sums of profits, so the same values reached in a different order can differ in the last bits. That is why `near` exists, and it is also what keeps me from a plain QCOMPARE on the vectors. I will round each figure to six decimals in a small helper and compare the rounded vectors whole, so a failure shows both lists. Rounding is not the same as a tolerance: two values on either side of a rounding boundary would still differ. For prices and profits of the size these rows use, that seems acceptable. The per-position digits check stays, since repriced positions must take the tick's digits. I am dropping the hand-summed net check from this test because netProfitEqualsAFreshSum covers the total more thoroughly.

For readings, I will describe each case as one QStringList: a line per position (ticket, lots, price, digits) and a line per pending order ("order", ticket, digits). An element that is not an object then simply expects an empty list, with no sentinel. The ticket in each line comes from store.position(int(p.ticket)), so a row also checks that the record can be found by its own number. That folds the negative-ticket case in as a row with -5. Before the element goes in as a pending order, a reply holding ticket 9 is loaded, and the expected list showing only the new order pins that a smaller reply leaves nothing stale. The fractional-volume case merges into the out-of-range-ticket row. The separate pendingOrder volume and fractional type assertions and the empty-symbol tick check go. I should confirm I accept losing them rather than assume they are covered elsewhere.

In replies_data, the copy-then-overwrite construction of otherProfit and otherStop becomes direct initializer lists built from held's elements. I will drop the "empty reply to an empty store" row, although the other empty-reply row expects a reload rather than silence.

netProfitEqualsAFreshSum loses its interpreter. It loops over symbol counts 9, 3, 0 and 2, loading three positions per symbol, with zero meaning a clear. After each load or clear come 200 random ticks over S0–S9, roughly one in fifty carrying a 1e9 jump, and after every tick the recorded net must match a fresh sum within 1e-12 of the largest profit. Reloads between ticks, a clear followed by ticks, ticks on symbols with no positions, and huge profits that come and go all remain exercised. The fixed srand(5) seed keeps it repeatable, and the failure message names the symbol count and tick index.

Sibling test files for symbols, the logger and tick parsing are probably getting the same treatment, but this file only depends on its own helpers: `position`, `tick` and the Recorder. I should check that `tick` here still takes bid and ask and that Recorder still exposes `events`, `figures` and `net`.